When the tab toolbar is themed flat with a custom tab colour, its background does not look like the tab pane. The strip should fill with the pane colour and have a shadow edge along the tabs' foot. The active tab should cover that edge so it reads as joined to the pane below.

Right now TSkinTabToolbar paints its background by overriding DoDrawBackground, which is the generic per-stage background hook inherited from TSkinToolbar. That hook probably paints the ordinary toolbar look rather than the tab style. So the strip does not take the tab colour, and the active tab does not merge with the pane. I want the window's background painted in one place. First the pane in the tab style, with its clBtnShadow edge along the bottom. Then DrawActiveTab over that edge. That matches the order I need, and a private EraseTabBackground(HDC) handler fits, since it runs when the window erases. The override goes away, and I still need to check whether the toolbar now needs to suppress the base class's default background painting.

A test should cover the flat theme with a chosen tab colour and the second tab active, after a full redraw with erase. It should check three pixels: mid-height near the right edge is the pane colour, the bottom row there is clBtnShadow, and the bottom row under the active tab's centre is the pane colour again.